When a batch run through the SQLite provider hits a duplicate key, the whole batch stops at that statement. SQL Server behaves differently: it ends only the failing statement, and only for certain errors, such as a duplicate key, a NULL written into a NOT NULL column, or a constraint. Without XACT_ABORT it then runs the rest of the batch. @@ERROR also always reads 0 today, so a script that checks @@ERROR after an INSERT cannot see the failure. We want batches to behave as they do on the server. The failing statement should leave nothing behind, the batch should continue, @@ERROR should report the error number, and the caller should still be told the batch failed.

Today the rewriting turns @@ERROR into the literal 0, and runStatements returns false on the first failed statement. So execute() only ever sees a batch that either ran whole or stopped. After a stop, execute() rolls back to the starting depth, or handles the interrupted case. To match the server I need three things. A writing statement has to run in its own savepoint, so a failed one undoes only itself. The error number has to be kept per statement, so @@ERROR can read it. The first statement-ending error has to be remembered, so execute() can report it after the rest of the batch has run.

For @@ERROR I follow the pattern of @@ROWCOUNT: a connection-level function, rp_lasterror, registered in ownCallbacks and returning m_lastError. I also add it to the authorizer's list of the provider's own functions, otherwise the rewritten text would be denied. The shared function table gets a 0-returning default for reader connections, as rp_lastrows has. In execute() I reset m_endedStatement before runBatch. Afterwards, if it is set, I copy it into *err and return false, and a batch that ran on to its end gets no rollback. The batch went on past that error, so the transaction stays as the later statements left it. That rule needs a comment. Since only the first error is kept, it matches the first error the caller's collection lists.

Edge cases come from the savepoint handling. Outside a transaction the savepoint is the statement's own transaction. The engine may already have ended the transaction (an interrupted write), so the rollback has to check autocommit first. A test should cover several things. First, a duplicate INSERT followed by a second INSERT: the second row lands, @@ERROR reads the duplicate's number, and execute() still returns false with that error. Second, an error outside the listed set still ends the batch. Third, @@ERROR returns to 0 after a statement that succeeds.